The Tool Box end-to-end tests that drive the real WKB8RSZ program against the simulated printer each carry their own copy of the same scaffolding. That includes the Qt application, the simulator with SNMP, a temporary folder, a one-queue spooler file, the environment and launch of the program with a key script, waiting for "keys-done", and line reading. The TCP/IP follow test and the info pages test differ only in timeout, port naming and one extra environment variable. I want that common setup in one place, so each test states only what is particular to it, with every check kept as it is.

The TCP/IP follow test builds everything itself today. It owns a QCoreApplication, a PrinterSim with SNMP, a QTemporaryDir and a QProcess. It defines its own WaitMs of 150000, the queue name "Tavo P7315ex Color Laser PCL6" and a ReadLines helper. SetUp creates the registry folder and writes a spooler file whose TCPMON port is named by the bare simulator address. RunScript fills a process environment (offscreen platform, registry root, spooler file, instance dir, startup log, message log, QVSNMP_PORT, TAVO_KEY_SCRIPT, TAVO_LOOPBACK_PRINTERS), removes the autoclose, select-target and time-scale variables, starts WKB8RSZ with /P: and the queue, and polls the trace for "keys-done". The test then terminates the program, waits for it, expects exit code 0 and expects an empty message log. The info pages test has nearly the same body. Its wait is 180000, its port is named "IP_" plus the address, and it has no loopback variable.

I put all of this in a shared header with a fixture base that both tests derive from. I'm not using a free helper function because the pieces are stateful members whose lifetimes must match the test: the application object, the simulator, the folder and the process. A fixture base holds them naturally. Each test then keeps only its SetUp additions, its key script and its assertions.

The variations decide the base's shape. The timeout differs per test, so it goes into the base constructor, and this test passes 150000 from its own constructor. The port name differs, so writing the queue becomes WriteQueueOnPort(port). This test passes sim.address() because it needs a port named by its numeric address, which is what lets the Tool Box follow the target. The loopback flag belongs only here, so RunScript takes the keys plus a list of extra environment pairs, and this test supplies TAVO_LOOPBACK_PRINTERS=1. The key script here is built at run time by Keys(), so RunScript takes it as an argument and does not read a constant. The terminate, wait and exit-code steps become EndCleanly. messagePath() replaces the inline folder path in the message checks.

These helpers assert internally, and a fatal gtest failure inside a void helper only returns from that helper. So I wrap WriteQueueOnPort and EndCleanly in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to send simulator commands after a failed spooler write. I also still need to check where the base confirms that the simulator runs and the folder is valid, and that it creates the registry folder. If the base does that in its own SetUp, this SetUp override has to call it. Otherwise WriteQueueOnPort has to carry those checks. The sim.command calls that follow, the info IWATCPIP reply and follow-address on, stay specific to this test.

The moved member and Keys() stay here, and so do the Hex and Listens helpers and the socket includes they need. The Qt, QProcess, QTemporaryDir, spooler and gtest includes go, since the header now brings them. The info pages test moves onto the same base with 180000 and the "IP_" port name. Its PjlLines helper probably moves into the shared header too, since it is gone from that file. I should check that nothing else still defines ReadLines or Queue in a way that would clash.

This is a pure refactor, so the tests themselves pin it down. This one must still see the key script finish and the program exit with 0. The message log must stay empty, the Panel-mode write must land in the simulator log, and the printer must answer at the new address and no longer at the old one. The failure message on a stuck script still dumps the trace, the messages and the simulator log.